Single-line edit fields in the dialogs accept line breaks when text is pasted or dropped into them. The field then holds text that it cannot show properly, and that text, hidden line breaks included, is what gets run or saved. Such fields should take the first line only, so that what the user sees is exactly what is used.

DialogBuilder::CreateControl turns each Edit template item into a QLineEdit and sets its frame and alignment, but it puts no limit on the characters. A paste or drop can therefore leave carriage returns or newlines in the text, and the field displays that text differently from what it actually holds. Typing cannot produce these characters, so the fix only has to deal with text that is inserted. I plan to attach a QValidator subclass to every Edit control. I prefer this to filtering in a textChanged slot, because a validator may rewrite the input and the cursor position before the change is applied. When the input contains no line break, the validator accepts it as it is.

When a break is found, I keep everything before the first one. The validator sees the whole new string with the cursor at the end of the inserted part, so if pos lies past the break, the text from pos onward existed before the insertion and must be kept. I strip any line breaks from that tail as well, join the pieces, and place the cursor at the cut. Input with a leading "\r\n", a lone "\r", or a break exactly at the cursor all need a check. Tests should paste multi-line text into an empty field and into the middle of existing text, and verify the resulting text and cursor position.